The full push surveys document objects on task-graph workers, which query Rhino (render content, groups, layers) off the user-interface thread, where Rhino does not promise such calls are sound. All Rhino-facing work should run on the user-interface thread, and a misplaced call should be caught at once.

Today the header says `bucketKey` reads the document only and may run on any thread. It is kept out of the policy's members so that the workers surveying a full push can call it while the user-interface thread files the objects already surveyed. The survey also asks `hasRenderContent`, which reaches the active viewport and the custom render-mesh manager. Those are user-interface-thread services. I am moving the survey back onto the user-interface thread: `registerDocumentObjects` will no longer take the executor or the progress meter. I am also adding a thread check to the entry points that touch Rhino or the UI: session tracking, live sync, export-all, dialogs, printing, lights, the idle notify and render content.

I could keep the worker survey and put a lock around the policy instead. That would still call Rhino off its thread, so I do not take that path. In this header, the policy's naming and filing members now check the thread. `bucketKey`'s comment changes to say the naming of a bucket asks it on the user-interface thread, not "any thread". `export_bucket` still runs on a worker and must stay outside the check, because a check there would fail on every worker that runs a task. A test should show that naming or filing from a worker trips the check, and that a built task graph still exports its buckets on workers.